Exporting the intro as a Windows screensaver is not possible today. If the output is named with a .scr extension, the export refuses it, saying it cannot tell the format. Windows screensavers are ordinary executables with a .scr name, so users want to name the output NAME.scr and get the same Windows program they would get with .exe. The usage text and the unknown-format error should both mention .scr, so people can find the option.

CheckCombination picks the export format by matching the lowercased extension of options.output against the Extensions table. ".exe" maps to ExportFormat::WindowsProgram. ".scr" is not in the table, so known stays false, and the user gets the "cannot tell the format" error. A screensaver is the same PE program renamed, so I don't need a new format. Mapping ".scr" to WindowsProgram in the table is enough. Everything downstream, including how the Windows program is built and given the advert, probably behaves the same. Adding a separate enum value would mean touching every switch on ExportFormat for no gain. One thing still needs checking: whether the program itself handles the /s, /c and /p arguments Windows passes to a screensaver. That is a separate concern from recognising the extension.

Two messages must stay in sync with the table. ExportUsage needs a NAME.scr line next to NAME.exe. The rejection message should list ".com, .exe, .scr or .html" for programs. Because LowerExtension is used, ".SCR" should also match. A test should check three things: "out.scr" and "OUT.SCR" both resolve to WindowsProgram, the bytes written are the same as for "out.exe", and an unknown extension produces the updated error text with .scr in it.